The keyboard's input accessory toolbar misbehaves in two ways. If the window the bar was shown in is destroyed, the bar and its buttons go with it. The keyboard object still hands out pointers to those deleted buttons and still lists them as the bar's items, so any caller that touches them crashes. Separately, the spacer between the buttons keeps a fixed width based on the screen, so on a narrower bar the last button (Done) is pushed off the edge. Callers should get nothing back once the bar is gone, and every button should stay visible on the bar.

Today the previous, next, done, cancel and spacer members are plain pointers. They are parented to the toolbar, which is held in a `QPointer`, so when the window hosting the bar is destroyed `m_toolbar` goes null and the buttons are deleted. The accessors and `items()` keep returning the dead pointers. I'll make each item member a `QPointer`. Through `-> ` and `.data()` the call sites in `_initToolbar` and `toolbarFunction` keep working. A `QPointer<QAbstractButton>` probably needs the full class definition, so the forward declaration gives way to an include. `m_items` can stay a plain list of raw pointers because every entry is a child of the bar. When `m_toolbar` is null, `items()` returns an empty list, so a stale list never reaches callers.

For the layout, the bar's `relayout` places each widget at a fixed gap. It reads the spacer's current `width()` and everyone else's `sizeHint`. If I narrowed the spacer with `setGeometry`, the next relayout would read back the narrowed width and it could never grow again. So the intended width moves into a `barWidth` property, set to screenWidth − 110 or − 180 depending on the layout. `relayout` reserves the margins, spacing and the text widths of the buttons, then gives the spacer the smaller of its `barWidth` and what is left, never below zero. The header gets a read-only accessor for that intended width, so callers see the value as set rather than the clamped geometry.

Tests should cover three things. First, deleting the host window nulls all the accessors and empties `items()`. Second, in both layouts a bar narrower than the spacer still keeps Done's right edge inside the bar. Third, the width accessor reports the value set for each layout, even while the spacer is drawn narrower.